The report CLI test that runs as nobody against a folder the user may not enter never gets to its real check when the build sits in a folder only its owner can enter, such as root's clone under /root. The program cannot even start as nobody there. The test should really run the program as that user, or skip with a clear reason when it cannot.

AFolderTheUserMayNotEnterIsSaidSo opens up the scratch folder with chmod 0777. Then, inside outputAsNobody, it calls the fixture's run(), which starts the built program from where it was built. If some folder above the build is closed to other users, as /root is, nobody cannot exec the binary. The output then shows a failure to start the program, not the "cannot enter" message we want to check. Widening modes on the user's own home is not acceptable. So the test should start a copy of the program that every user can reach, placed in a fresh folder under the temp directory.

The shared helper programForAnyUser makes one such copy per process and is called before the privilege drop. Here I call runProgram directly with reachable.path, work() and scratch, so the copy is used in place of run(). When no copy can be made (the folder is closed, the mount is noexec, or the copy fails), I skip the test with whyNot rather than fail it. The existing "cannot become nobody" and "child failed" handling stays.